The screen saver engine still cannot play videos. A show with video items, or with a video as its opening item, never puts the video on screen. Instead it behaves as if no video player existed. Shows need videos to play in place at the Videos "Size" setting, and an opening video at its own size. Missing or unplayable videos and animations should be passed over. A key press or mouse move over a playing video should end the show just as it does over a picture. Without this, any show that contains video is broken.

Today the show window only creates the play-next event when the content has videos or an opening video. It never makes a video control, and its comment says stopping video comes later with the controls. On the worker side, PollAnimation always reports the animation as not stopped, because nothing can yet report that an animation ended. The worker tests match this: the notice test relies on the video player always being missing, so the notice picture appears wherever a video item comes up.

Once the show window really creates the video control, that assumption fails. Under Wine the control can usually be made, so the notice would no longer show. To keep the notice tests meaningful, I need to take DirectShow away from the engine process alone. Setting an environment variable on the child does not reach Wine's library loading. Wine's per-program settings do work, though: an empty quartz entry under Software\Wine\AppDefaults\<program>\DllOverrides. I'll wrap this in a small scoped helper keyed on store.title plus ".scr", which deletes the key tree in its destructor. The notice test uses it directly. In the preview loop it goes in an optional, so only the videoWithNotice case loses DirectShow.

PackedStore needs new options. One adds unplayable media after the pictures: the missing clips/missing.avi, a 64-byte junk broken.avi and a junk movie.swf animation. Another takes a Videos size and adds the green test clip after the pictures. A third sets the mouse sensitivity, defaulting to 1, meaning normal. The last uses the green clip as the opening video with its own videoSize of 6. The clip is copied from the clips directory that make-clips.sh fills beside the test programs. The JSON now always carries a mouse sensitivity, plus a videos block when a size is given.

Checking the video on screen needs care. The clip is JPEG-coded, so its green 0x20C040 comes back only approximately. I'll accept each channel within 24 of that value. For Videos "Size" 6, a quarter of the screen, I compute the expected rectangle with videoRect from the shared layout header for a 160 by 120 clip. Points just inside the rectangle, and its centre, must be near the clip colour. Points a few pixels outside must be pure black. The check runs under pumpWhileWaiting, since the video takes a moment to start drawing.

The tests themselves are as follows. For unplayable media, starting on the last picture, the next picture must be the first one, so all three media items are skipped. For video, the video must appear in place after the last picture. After it ends, plus the delay, the show must move on to the first picture. For the opening video, the quarter-screen rectangle must appear even though the Videos size stays "Fit to Screen", followed by the chosen first item.

The input test is the subtle one. Input over the video reaches the show's input rules only as posted messages, so it must end the show in both forms. I set sensitivity to 0 so any move counts, park the cursor at 0,0, and start the store with the next item set to kItems so the video comes up first. For the key case, I post WM_KEYDOWN to the visible top-level window of the engine whose left, top and width match the video's, and I expect exactly one such window. For the move case, I move the cursor to the video's centre. Either way the engine must exit with code 0 within the guard time.